When a read file gives a key more than once, the reader takes the last value. The next save then keeps only one copy of that key, at the first copy's place, and drops the text of every later copy. A save that changes some other field therefore also rewrites the repeated key, which breaks the promise that text the program did not change is never rewritten. Every copy should instead be written back where it stood. The last copy should carry the value the program holds, so that the saved text reads back as the same object.

Today `Reader::addMember` deals with a repeated key through `object.find(key)`. It overwrites the existing member's value and returns false, and the later occurrence's text spans (`leadFrom`, `leadSize`, `trailFrom`, `trailSize`) are thrown away. The first slot keeps its own layout, so `Writer::object` prints the first copy's lead, then the last value, then the first copy's trail. Every later copy disappears from the output. For the preferences file, a save turns `{"pref.vpn_profiles":["first"],...,"pref.vpn_profiles":["second"]}` into a single `["second"]` at the first position.

My plan is to record each later occurrence as its own slot when `keepLayout` is set. Each of these slots holds the source spans and a flag marking it as a copy. The first slot is also flagged, to show the text went on to repeat the key. The value the program sees stays in exactly one place: the first slot's member, which `addMember` still updates to the latest value. So `find`, `keys()` and the key order are unchanged. I prefer this to storing a value in each copy, because then the program could see two values for one key.

I also prefer it to writing the program's value into the first slot. Readers that take the last copy, as this one does, have to find the program's value at the last copy. When writing, the first slot and every copy except the last are printed verbatim from `source`, from `leadFrom` to `trailFrom + trailSize`. The last copy prints its own lead and trail around `*object.find(key)`. A backward pass collects the last copy of each key into a bit vector, and it only runs when the copy count is above zero. Re-reading then gives the same value. The key keeps its first position, so `keys()` also matches after a round trip.

Lookups must never land on a copy. `position` has to skip flagged slots in its linear scan, and `buildIndex` has to skip both copies and removed slots. The skip for removed slots matters now because removal can leave copies marked removed inside an indexed object. `remove` must take the copies with it, or the old text would come back after the key is gone. In the unindexed case I erase the copies so the claim that small objects hold no removed slots stays true. In the indexed case I mark them removed and count them in `_removedCount`. `closeGaps` probably needs a look to make sure it carries the new flags and keeps the index positions right. Object equality also needs a look, because the round-trip check compares objects and copies must not count as members.

Some edge cases: a key written through an escape once and plainly once is the same key after decoding, so it becomes a copy and both spellings survive. If the program removes the key and inserts it again, the new member goes at the end with no copies. Inserting a new value for a repeated key updates the first slot's member, but the first slot still prints its original text, and the new value appears at the last copy's place. Large objects take the indexed path, so they need their own case.

Tests should cover several changes: editing an unrelated member, editing the repeated key, three copies with different value types, an escaped key, adding a member, removing the repeated key, removing and inserting again, and a large indexed object. Each case should check the exact written text, and that re-reading it gives an equal object with the same `keys()`. The preference store test's expected file changes to keep the `["first"]` copy, and the header comment should say that writes keep every copy. The backup beside the file stays, since other readers may take the first copy. Profile edits should still rewrite only the field that changed.